Deciding whether a word is accepted into the list is currently tied to the whole counting context. The filter reads the settings and the counting state, and when a word passes it adds it to the table itself. Because of that the acceptance rules cannot be checked or tested alone. The 7-bit ASCII restriction, the user's ignore list, the common-words list and the skipping of empty words all sit inside code that also changes the table. I want acceptance to be a plain yes-or-no question over the rules and the word, with the same results as today.

Right now getWords2 takes a Context and does two jobs. It filters the word and then calls AddWordToList on success. The filter checks Only7bitASCII, returns early when strWordsToIgnore is empty and IgnoreCommonWords is zero, and otherwise lowercases the word with LowerCaseExt. It then looks the word up through state.wordsToIgnoreLookup and does a BinarySearch over state.strCommonWords. PassesEveryWord and noWordLists exist to short-circuit that path. Since the decision and the insertion live in one template, I can't test the rules without building a full Context and counting state.

I'll replace the whole thing with PassesWordLists, which takes a WordRules bundle (only7bitAscii, wordsToIgnore, ignoreCommonWords, commonWords), the WordsToIgnoreLookup by reference, and the word as a QStringView. The lookup stays a separate mutable argument because it probably caches state while searching, so it doesn't belong in the rules. One QStringView overload covers both former GetWords2 overloads. I'm choosing this over keeping GetWords2 with a narrower Context, because a predicate is what the tests need and the caller can do the add itself. The order of checks must stay exactly the same: ASCII first, then the no-lists fast path, then the ignore list, then common words. An empty word is rejected on both the fast path and the slow path, as before. I'm not sure whether an empty word could land in the ignore list after lowercasing, but the final emptiness check covers that.

Every caller of GetWords2 and PassesEveryWord now has to build WordRules, call the predicate and add the word when it returns true. I still need to find where the caller builds its WordRules from settings and state. The table is also moving behind accessors such as wordCount, includedCount and addExcluded, so those call sites change along with this. Tests should pin down the following: non-ASCII words are rejected only when only7bitAscii is set, empty words are always rejected, words on the ignore list are rejected in any letter case, and common words are rejected only when ignoreCommonWords is on.